Pages shown through the WebKit engine cannot ask the user for anything. Sign-in prompts, certificate failures, permission requests and video full screen go unanswered there, while the other engines now handle them. WebKit pages should get the same prompts and full-screen behaviour, so sites that need them work under every engine.

Today WebKitBrowser::hostEvent handles the host's known kinds, such as "gone", and silently drops anything else. The protocol now has the host send signin, certificate and permission messages, each carrying an ID, and fullscreen messages, and it expects signinanswer, certificateanswer, permissionanswer and leavefullscreen back. So WebKit loses these messages, and its DocHost falls back to the base LeaveFullScreen, which returns E_NOTIMPL.

I'll route every unrecognised kind from hostEvent's final else into a hostRequest(kind, args) method, kept in its own WebKitRequests.cpp alongside the split the other engines use. That keeps hostEvent's existing branches unchanged. hostRequest builds the Auth/Certificate/Permission request objects and fires them through DocHost. When a request is answered or dropped, it sends the answer through send() with the view and ID. LeaveFullScreen sends leavefullscreen. Unknown kinds should stay ignored, and malformed argument counts should probably be refused rather than crash. Tests should check that each answer goes out exactly once, that a request nobody keeps is refused with 0, and that fullscreen 0 or 1 maps to FullScreenRequested.